The game has two separate "Info" notices: one offered by the shell's small services, and a private copy inside the shaped-window code that falls back to standard error when there is no user interface. There should be one shared information notice that behaves the same everywhere.

Today the services header declares ShowInfo along with an InfoCaption constant set to "Info". Separately, the region-coordinator unit keeps its own file-local ShowInfoBox. That function calls ShowMessageBox with "Info" and MB_OK | MB_ICONINFORMATION, and if the result is 0, meaning no user interface could show it, it writes the text to std::cerr. So there are two definitions of the same notice, and only the private one has the fallback.

I'll move ShowInfoBox, unchanged, next to ShowErrorMessageBox in the message-box module and declare it in that module's header. The shaped unit then uses the shared one and no longer needs iostream. I'm putting it in the message-box module rather than the services header because it is a sibling of the error box and depends only on ShowMessageBox and standard error. Once that is in place, the services header no longer declares ShowInfo or InfoCaption, and its opening comment stops mentioning the message box.

Every caller of ShowInfo still needs checking, for example the "no installed skins" notice in the main form's commands. Each has to keep compiling and reach the shared notice.

A test should check two things: with no interface, the text goes to standard error; otherwise the box shows the "Info" caption with OK.